Today a page file can only be loaded already split into lines. Some callers need the page's raw bytes exactly as stored on disk, with nothing split or changed. They should still get the same checks and error messages the line loader gives. That covers a file that cannot be opened, a file of the wrong kind, read failures, and the "Page too large" limit. Without this, each such caller would have to write its own reader and copy those rules, and the rules would drift apart. A second public loader that returns the whole file as a string is wanted.

Right now loadPageFile does everything in one body. It opens the path, fstats it, runs checkKind, and reads it in 1 MiB chunks through a single buffer. It keeps a running total against PageSizeLimit and feeds each chunk to a PageSplitter, which was told the expected size up front from st_size. The open, validation and read loop are the parts a byte loader needs too. Only the consumer differs.

I could copy the loop into a second function, but then any change to the errors or the size limit would have to be made twice. Instead I'll pull the open, check and read work out into a helper in the anonymous namespace, streamPageFile. It gets two callbacks. One is called once with the file size after checkKind and before the first read, and the other receives each chunk. loadPageFile becomes a thin wrapper: the size callback calls expectPageSize and the chunk callback calls splitter.add, so its behaviour stays as it is. The new loadPageBytes reserves the reported size and appends each chunk. Plain std::function is fine here, since it is called once per megabyte and costs little next to a read syscall. The helper has to sit before the end of the anonymous namespace, and that needs the functional header. The declaration of loadPageBytes also has to go into the header that declares loadPageFile, which I still need to look at.

The file may grow or shrink between fstat and the reads. The size is only a hint for reserve, and the PageSizeLimit check on the running total still guards the real amount read. A test should check that loadPageBytes returns exactly the file's bytes, including ones that cross the 1 MiB buffer boundary and files with no trailing newline. It should also check that it throws the same EFileError messages as loadPageFile for a missing file and an oversized one. Finally, loadPageFile's output should stay unchanged.